The process-launching code mixes two naming styles for its private helpers. Some file-local functions in the anonymous namespaces, such as hideConsoleWindow, isConsole and signalGroupLocked, use lower camelCase. Others, such as WinErrorText, ExitStatus, CopyOutput and NewKillOnCloseJob, use the same PascalCase as the public API. A reader cannot tell at a glance whether a name is exported or internal. Every file-local helper, here and in the sibling platform files, should follow one camelCase convention, with no change at all in behaviour or in the error messages users see.

In the Windows launcher the anonymous namespace holds several helpers with PascalCase names: WinErrorText, ExitStatus, the CopyOutput template and NewKillOnCloseJob. hideConsoleWindow sits in the same namespace and is already camelCase. Public entry points such as Launch, and platform::OsErrorText which WinErrorText forwards to, are PascalCase. The file therefore has no rule that ties the case of a name to its visibility. The POSIX launcher has the same mix: ErrnoText, SignalName, ExitStatus, CopyOutput and GroupRuns sit next to signalGroupLocked and awaitGroupEnd.

The goal is a rule a reader can rely on: PascalCase means part of an interface, and camelCase means local to the file. I am renaming the helpers, not the other side, because the PascalCase names elsewhere are Launch, OsErrorText and the ChildBase members, and those are called from other files. Renaming them would ripple through callers and headers. The internal helpers have no callers outside their own translation unit, so only the call sites in the same file change. For the same reason I leave CopyStopping and InterruptCopy alone. They are members, InterruptCopy is an override, and their names probably come from the ChildBase declaration.

In this file the call sites are few. winErrorText feeds the read-pipe failure in copyOutput, the wait failure and the TerminateProcess failure in WinChild, and the fail lambda in Launch. exitStatus is used once, in the wait path. copyOutput is called from the copier lambda that StartCopier is given. newKillOnCloseJob is called once, in Launch after process creation. I rename each definition and its uses together so nothing is left half-renamed, and I change no bodies. The texts "read output pipe: ", "wait: ", "TerminateProcess: " and "fork/exec " stay as they are.

The sibling files follow the same pass. The POSIX launcher renames its helpers the same way. The Windows lock file renames AsHandle. The Windows error-text file renames FormatSystemMessage but keeps the public OsErrorText. The console I/O file renames IncompleteTail, Usable, CompareObjects and SameFileIdentity. Doing them in one pass keeps the convention from being true in one file and false in the next. I should still grep the rest of the project for leftover PascalCase helpers inside anonymous namespaces.

Collisions are the main edge case. Both launchers end up with an exitStatus and a copyOutput of their own. Each sits in an anonymous namespace in a separate translation unit, and only one launcher is built per platform, so there is no clash at link time. Within the Windows file, none of the new lowercase names should shadow a Win32 API or macro. winErrorText, exitStatus, copyOutput and newKillOnCloseJob match no windows.h name I know of, but the build on that platform is the real check. copyOutput is a template, and its instantiation inside the WinChild constructor's lambda has to resolve to the renamed function.

There is no new behaviour to test, so the test is that nothing moves. Both the Windows and POSIX builds must compile, because each file is compiled on only one platform. The existing process tests must still pass. Those that assert on exit-status text such as "exit status N", on signal descriptions and on "fork/exec" failures matter most, because they would catch an accidental edit to a body. If the project has a lint or naming check, it is worth seeing whether it can enforce camelCase for functions with internal linkage so the mix does not return.